The registry store lists subkeys in an order that differs from the order Windows uses. Today they come out sorted by a case-folded form of the name. That puts "_Tool" before the letters, and it treats "ß" and "SS" as one key. Windows instead orders names by the upper-case form of each UTF-16 unit, so "_" sorts after "Z" and before "a", and "ß" stays distinct from "SS". This matters because callers take the first entry in enumeration order, for example when a duplicate app name keeps only the first key. Enumeration and name matching should follow the registry's own rules.

Right now every key and value name goes through `fold`, which runs ICU's full case folding over the UTF-8 name and returns UTF-8. `KeyNode::subkeys` is a `std::map<std::string, KeyNode>` keyed on that folded string. So lookup in `find_node`, creation in `make_node`, the value search in `value_index`, and the iteration in `flatten` and the `SnapshotKey` constructor all share the folded order. Case folding maps letters toward lower case and compares bytes of UTF-8, so "_" (0x5F) sorts before every folded letter, since even "Z" folds to "z" (0x7A). It also expands "ß" to "ss", which merges two names the registry keeps separate.

The registry compares names by upper-casing each UTF-16 code unit on its own and then comparing unit by unit. I'll replace `fold` with a key function that converts the name to UTF-16 with the project's `utf8_to_utf16` from text/utf16.h. It then maps each unit through `u_toupper` and keeps the result only when it fits in one unit. The map key becomes `std::u16string`. Ordering by u16string then matches the registry, and equality of keys decides whether two names are the same key. That one function gives both the identity and the order, so I don't need a separate comparator. A simple per-unit mapping is also closer to what Windows does than any full-string ICU case operation, such as `toUpper` on a UnicodeString. A full-string operation would still expand "ß" to "SS".

Edge cases: surrogate units are left as they are, so a character beyond U+FFFF sorts by its D800–DFFF lead unit, which comes before U+FF21 "Ａ". `u_toupper` on a lone unit is a simple mapping, so "ß" stays "ß" and doesn't collide with "SS". Unit-wise upper-casing sends "é" to "É", and that goes after "`" (0x60). The header include changes from unistr.h to uchar.h and utf16.h for `u_toupper` and `U16_IS_SURROGATE`.

Elsewhere, the struct declaration in the header has to change its map key type and its comment. The loop variable names in `flatten` and `SnapshotKey` that refer to the folded string get renamed. `value_index` keeps its linear scan but compares the new keys.

Tests should pin the full listing order for a set of names: ASCII punctuation between "Z" and "a", "é", "ß" alongside "SS", a supplementary character, and a fullwidth letter. The expected order is "alpha", "Beta", "SS", "[x", "]y", "^z", "_Tool", "`q", "é", "ß", the supplementary character, then "Ａ". At the catalogue level, a duplicate display name should keep the key Windows enumerates first, so "Editor2" wins over "_Editor".